The simulated controller always answers a block request with a correct block on every link. There is no way to simulate a block that never arrives or arrives with a bad checksum. We need both, so that the client's timeout and CRC-error handling can be tested against the simulator.

Right now SimLinks::Answer sizes a buffer with controller_.BlockLength() and fills it with BlockData(a.blockNumber). It then appends a CRC and queues the data. Link 1 gets the raw data. Other links get it after a Header(20, ownIp, requestSender) and are sent to peerIp/peerPort. Every answer goes out, and every CRC is valid. To let the controller decide per block whether to answer and whether to spoil the checksum, I'll have it return one SimBlock carrying the data plus send and corrupt flags. An out-of-band setting on the links side would be harder to tie to a specific block, so I'm not doing that.

With the flags in place, Answer returns early when send is false. When corrupt is set, it flips the last byte after AppendCrc, so the payload itself stays intact. I'm also merging the two branches. Link 1 moves the data in directly and the other links append it after the header. That means calling Queue(link, t, peerIp, peerPort) for link 1 too, so I still need to check that link 1 ignores the address arguments. Controller_ needs the new Block method. Tests should check three things on both link 1 and a header link: a suppressed block sends nothing, a corrupted block fails the CRC check, and a normal block is byte-identical to before.